When an edit field inside an OK/Cancel popup has the id 1, which is also OK's id, typing into it closes the popup. The field's notifications (EN_UPDATE, EN_CHANGE and the like) are taken as the popup's own OK command. A control's child-window notifications should reach only that control, and only real button clicks should count as commands.

Today VXControlsWnd::Dispatch sends a WM_COMMAND with a child HWND to the matching control's OnChildCommand. It returns 0 only when that call reports the notification handled. If the control ignores the code, the message falls through as a plain command carrying the control's id. VXOkCancelPopupWnd::OnCommand then acts on id alone, so kVXIdOk from an edit's EN_UPDATE calls Ok(). I'll make Dispatch always stop after OnChildCommand, whatever it returns, and update the comment on OnChildCommand to say this. As a second guard, the popup OnCommand handlers, and the wizard's too, will act only on BN_CLICKED, since any other notification could share a button's id. The SelectRow fix in VXReportCtrl, which skips scrolling until the control has a rect, is a separate small guard.

The test gives the field and its window the id kVXIdOk, sets its text and sends a key. It then checks that the popup window still exists and that the last recorded command is (kVXIdOk, EN_CHANGE), so the control still forwards its change to the popup. Afterwards it restores id 55 so the rest of the test runs as before.